Tip dialogs tell users about features they can enable in settings, but the dialog offers only an OK button, so users must close it and find the settings on their own. Tips should offer a direct way into settings. They should also show their message as literal text.

Right now showTip builds a QMessageBox with only an Ok button, deletes it on close, makes it application-modal, and shows and raises it. Tips usually point at something the settings turn on, so it would help to have a second button that opens settings. I'll add a "Settings…" button with QMessageBox::ActionRole and connect its clicked signal to a callback, openSettings, which the shell supplies. Using a callback keeps ShellWindows from depending on whatever owns the settings window. The button only appears when that callback is set, so callers that have no settings path still get the plain dialog. The lambda captures the callback by value, so it keeps working even if the member is reassigned later. The label goes through QCoreApplication::translate under the ShellWindows context, which needs the QCoreApplication and QPushButton includes.

While I'm in here I'll set the text format to Qt::PlainText. Tip messages are probably built from strings that can contain angle brackets or ampersands, and the box should not read them as rich text. The header needs to declare openSettings, and whoever creates the shell windows has to assign it; that wiring still needs a look. I need to confirm that an ActionRole button does not close the box by itself. If it doesn't, the tip stays open behind settings, which may be fine. Tests should check that the button appears only when the callback is set, that clicking it calls the callback, and that markup in a message is shown literally.